Classes exposed by the extension currently get their `ordinata` module name by writing `__module__` into the type's dict after creation. That is awkward, and the type is flagged immutable. Each bound class should report `ordinata` as its `__module__` while `__name__` stays the bare class name. Reprs and pickling that rely on `__module__` should keep working.

Right now `ClassBinding` builds a `PyType_Spec` whose name is just `C::name`. It calls `PyType_FromSpec`. Then it reaches into `tp_dict` with `PyDict_SetItemString` to set `__module__` to "ordinata" and calls `PyType_Modified`. The type carries `Py_TPFLAGS_IMMUTABLETYPE`, so mutating its dict by hand after creation works against that flag. It also adds an error path where we have to `Py_DECREF` the fresh type. CPython already handles this: when the spec name is dotted, `PyType_FromSpec` puts everything before the last dot into `__module__` and uses the rest as `tp_name`'s short name. So I give the spec "ordinata." plus `C::name` and drop the post-hoc dict write.

The spec name has to outlive the call, because `tp_name` keeps pointing at it. A temporary `std::string` would leave it dangling. I store the string in `doc_storage()`, which probably persists the way docstrings do. I still need to confirm that its container does not move elements when it grows, otherwise the pointer breaks. A test should check that `__module__ == "ordinata"` and that `__name__` equals the bare class name for a bound class.